Two places in the lookup code work out the same thing: the places whose OName matches `name%`, taken from the session's place directory. One fills the place table in Ermittle_Orte. The other fills the place list box. Each has its own copy of the checks and the filter loop: session cache present, backend LIKE test available, directory readable, skip replaced places and NULL names. The copies can drift apart and give the two screens different places for the same prefix. I want one shared definition of which places match, so both callers are guaranteed the same rows in the same order, with the database fallback unchanged.

Right now places_from_directory takes the StreetListCache, builds the LIKE test for `name + "%"`, gets the directory, and walks directory->places. It collects the places that are not replaced, whose onames entry is not null, and whose name passes the LIKE test. It then copies those hits into the VariantTable. place_lines_from_directory in the list-box file repeats all of this, but also calls kept_lists itself before doing so. The two filter loops are the same today. Nothing keeps them that way, which is the real risk.

I'll move the selection into the lookup namespace as one function that takes only the name and returns an optional vector of Place pointers in directory order. It returns nullopt when kept_lists gives nothing, when there is no LIKE test, or when the directory can't be read. An engaged but empty vector means the directory was asked and nothing matched. Callers need that difference: nullopt sends them to the SQL path, while an empty result is a real "found = false". Returning pointers rather than rows lets each caller build its own output: table cells in one case, place_list_line strings in the other. Since the function gets the cache itself, places_from_directory no longer needs the cache parameter. Ermittle_Orte still needs the cache for take_kept and keep, so it keeps its `cache &&` guard and just drops the argument. The pointers point into cache->places. They stay valid only while that directory lives, which holds within one call. That is probably fine, but callers must not keep them.

The declaration goes in the lookup header next to place_directory and like_test. That header then needs <optional> and <vector>, which I still have to check. RawTexts::Add currently sits in the house-number file. It moves into this file, just after the unnamed namespace and next to the place code. That is only a relocation, but I should make sure this file includes whatever declares RawTexts and Variant::text_if.

For tests, I want to pin down that both callers give the same places for the same prefix. The checks are: replaced places and null names left out; order kept; an empty match with an existing directory still returns true with found false; no cache or no LIKE test falls back to places_with_first_postal_code or the list's database path; and the kept place_lists in Ermittle_Orte still store and replay the table.